When a name or path is cut at its length limit between two words, the stored text ends in a blank. Read back after a save, the text comes back trimmed, so a name no longer keeps its bytes. Two names that agree up to the limit can also compare unequal. Cut names and paths should never keep a trailing blank.

Right now `NormalCutInPlace` normalizes and then resizes to `i_max`. If the cut falls just after the single blank that parts two words, that blank stays at the end. The result is no longer in normal form, and the next normalization would change it. `ZelFileName::SetName` trims both ends first and only then calls `Cut`, so a path can end in whitespace too. The same happens in `RemoveExtension` for something like "notes .htm". The cause is the order: trim or normalize, then cut. The fix is to drop the trailing blank after the cut. That way names and paths come out in a form that a second pass leaves alone.

In `NormalCutInPlace` one `pop_back` is enough, because normalized text has no runs of blanks. Paths can hold runs, so there I trim in a loop. `ZelSimpleName` and `ZelFullName` call plain `Cut` in `GetName`. They should move to `NormalCut` so that joined names come out in the same form. The header comments on `NormalCut`, `SetNameAgain` and the path `SetName` need to say this.

Tests should pin down these cases:
- A name whose cut lands after a blank comes back one character shorter, with no trailing blank.
- Cutting that result again changes nothing.
- A limit below 1 still gives an empty string.
- "notes .htm" without its extension gives "notes".